The rich-text box sits in the generic ui namespace and headers, yet it is the application's document editor and is used throughout the app layer. Move it into the app layer so its namespace and header location match where it belongs. Callers, tests and the program entry point should keep working unchanged in behaviour.

At present this header forward-declares RichTextBox inside yuedu::ui and declares insertInSteps taking a ui::RichTextBox pointer. Its source includes "ui/richtextbox.h". The same pattern appears in worktext.h, mainwindow.h and their sources. The class is really the document editor, which belongs to the app, so I am moving it to yuedu::app with the header at "app/richtextbox.h". In this header that means dropping the separate ui namespace block, forward-declaring RichTextBox inside yuedu::app, and changing the parameter to app::RichTextBox. Inside the namespace a bare RichTextBox would also work, but writing app:: keeps the parameter in the same form as the other signatures.

I also need to repoint every include from "ui/richtextbox.h" to "app/richtextbox.h". Every qualified yuedu::ui::RichTextBox use has to change too, including the static calls defaultFont and installFontSubstitutions in main and in the tests. Any leftover ui::RichTextBox would probably fail to compile, so the build acts as the check. The existing tests that exercise insertInSteps, workText and font substitution should then pass unchanged apart from the renamed type.